Several test helpers write the four story data files by hand, each repeating the file names the game reads ("story-start.dat", "story.dat", "story-text.dat", "story-choice.dat"). If a name changes, these copies drift apart. Tests should write story files in one place, using the game's own file declarations.

Today the temp-directory helper can only write one named file at a time. So the story fixture, the hostile-input test and the checker test each spell out the four file names as literal strings. Some put them under "data/" and some at the top level. The game itself takes those names from kFdStoryStartFile, kFdStoryFile, kFdStoryTextFile and kFdStoryChoiceFile, which carry file_name and record_length. I'll add a TempDir method that takes a folder ("" meaning the temp dir itself) and four optional contents. It pairs each declaration with its content and writes only those that are set. It returns the folder's path, so callers like the fixture's write_story can return it directly.

A nullopt content must skip the file, not write an empty one, because some checker cases depend on a file being missing. The header needs <optional> and the new contents struct. Callers shrink to one line each; the fixture maps its line vectors to optional strings. A test should check that an empty folder writes at the top level, and that an unset entry leaves no file.